The expert-page save test checks the file against bare numbers: 1974 for the size, 624 for where the curve dumps begin, 270 for each dump's length. If the file layout moves, the test fails with no clear reason. It should read these values from the shared settings-file layout definitions.

Right now TheExpertPagesSavesCarryTheCurveThePageShows asserts a file size of 1974 bytes. It reads curve k, point x at index 624 + 270·k + 12 + 255 − x. Those numbers describe the settings-file layout, and they live only in this test. If the writer's layout changes, the test breaks without saying why, and anyone reading it has to work the numbers back out. I'll express the size, the curve-dumps offset and the per-dump size through the layout constants in the settingsfile namespace, which the test can share with the code that writes the file. The 12-byte header inside each dump and the reversed x order stay as they are. I'm only naming the offsets, not changing what is checked.

I'll keep the index arithmetic in size_t, with k and 255 − x cast before adding, so no mixed-sign expression is left. This is probably part of a wider test tidy-up that also moves helpers such as letTheAnswersCome into shared fixtures. This test still pins down that each of the five saved curves matches, byte for byte, what the page shows.